On the IDD form, the two sub-headings under "B) VRSTE PRIMITAKA OD KOJIH SE UTVRĐUJE DRUGI DOHODAK" don't fit their cells at the SMALL size. They overflow or crowd the narrow boxes. They should print legibly inside their cells, so the form looks like the official layout.

In drawForm the section B heading sits in a box from cellX(3) to cellX(9), with a rule at y + 220. Under it, two labels share a row. The left one, "Primici iz čl. 32. st.3. Zakona   i ostali", gets only 2 * CELL_W - 100 of width. The right one, "Primici iz članka 32. stavak 5. Zakona", gets 4 * CELL_W - 100. Both use the SMALL font. The left text is long for its cell, so at SMALL it doesn't fit between the rules at y + 220 and y + 440.

I could widen the rectangles, but the cell boundaries come from the grid, and the vertical lines must stay where they are. So the fix is a smaller font for just these two labels. I'll define a local Font with size 6 and use it for both, so the pair looks the same. I'll leave the shared SMALL style alone, because the other headings that use it fit fine. A test or visual check should confirm that the two labels stay inside their cells and that nothing else on the form moves.